Sending an item into a bin folder moves it under a freshly chosen stored name. The only move available today lets the shell replace whatever already holds that name. It also makes the shell read the whole folder to match names ignoring case. If another process claims the same name at the same moment, an item can be lost. The move into a fresh name should refuse to replace anything, quietly tell the caller so it can pick another name, and avoid scanning the folder.

Today ShellMove and ShellDelete both go through OneItem, which runs SHFileOperationA with FOF_SILENT | FOF_NOCONFIRMATION and collapses the result to a bool. A caller cannot tell "name already taken" apart from a real failure. A plain FO_MOVE may also replace an existing entry or move into a folder of that name. The send code is about to trust cached names learnt once per send, so a stale name has to fail cleanly rather than replace anything.

I'll give OneItem an extra flags argument and have it return the raw result code. ShellMove and ShellDelete keep their bool by comparing that code to zero. A new ShellMoveToNewName passes FOF_NEWNAMEONLY and maps zero to kMoved, ERROR_ALREADY_EXISTS to kNameTaken (not reported), and anything else to kFailed, which still shows the shell's message. Tests should pin down that the move refuses an existing file, and also a folder rather than moving into it. They should also check that a missing parent folder or an invalid name gives a reported failure, and that only those failures produce messages.